The comment above the setting that turns off intra-op spinning in `MLModelService::initialize` misstates the trade-off. It says only loading suffered and that inference is no slower without spinning. It should say that spinning also slows inference on a busy machine, and that blocking costs a little on an idle one.

In `initialize`, the session options set the intra-op thread count when one is configured. They then pass `kOrtSessionOptionsConfigAllowIntraOpSpinning` as "0", so idle pool workers block instead of spinning, and the session is built from the model bytes. The comment justifies this by loading time alone ("initialize took three times as long") and claims inference is no slower. That claim is not honest about the cost. On a busy machine the spinning workers take time slices from inference as well as from loading, which the new wording puts at two to four times as long. On an idle machine, blocking does cost a few milliseconds per inference, because waking a blocked worker is slower than handing work to a spinning one.

I am keeping the setting as it is and only rewriting the comment, so a later reader weighing whether to re-enable spinning sees both sides. Either way, the comment should still say that the numbers do not change, only the waiting. Nothing functional changes, so no test changes. The code should still build.